The four pile-driving toolbar commands (Report Settings, Report to Word, Print, Print Preview) are always greyed out with a "not available in this version" tip. In pile-driving mode they should open the monitor's records report as the dialog, Word output, print or preview, so users can get reports from driving records.

Today the command table builds the four pile-driving report rows with a helper that attaches a "Not available in this version" tip and the update handler OnUpdateNotYetAvailable, which sets them disabled and unchecked. The view's runCommand only shows an info box saying the report is missing. The report itself needs the print page settings and report machinery that belong to the main frame, above the views, so the view cannot open it alone. I'll give the frame a new OnPileDrivingReport that takes the view and a mode, 0 dialog, 1 Word, 2 print, 3 preview, and drop OnUpdateNotYetAvailable along with its forward use in the header.

Rather than have the view include the frame, the program wiring hands the view a callback that calls the frame. The view keeps the info box when no callback is set and does nothing when the monitor has no groups. The rows become view commands with no frame update handler, so they should be enabled by the active view and grey in other modes. A test should run all four commands, check the callback gets the view itself with modes 0, 1, 2, 3 in that order, and check that no message reaches the sink.